The main window still does everything itself: it sizes its outer frame, turns a downloaded document into the page it shows, and keeps its own copy of the tab captions. The configuration check builds a source's page a different way and has its own captions, so the check can pass a page the window would fail on. A source's page and caption should come from one place for both. After a failed save, returning to that tab should show its last update time, while its warning sign still marks the failure. A refresh error whose box is already open should not open a second one.

Today TForm1 holds three unrelated jobs. It computes the outer size from the window manager's frame: OuterWidth, OuterHeight, their setters, FrameMargins, FollowFrame, AppliedMargins, a moveEvent override and a Wayland check. It turns a download into a shown page through ShowPage, which takes a raw string and reports success. It also keeps five near-identical Worker*Terminate declarations and lookup helpers, LinkLabel and PageView, that map a source index to its designed controls. The configuration check has none of this. It keeps its own TabCaptions array, normalizes the downloaded text itself and extracts the session id on its own. So the check and the window can disagree about the same page, and a caption edit has to be made twice.

I want the page built in one step that both sides call, so a built page, not a string, is what CompleteDownload and the check work on. The check then reads Page.Sesid instead of calling ExtractSesid, and it builds the page only when the download succeeded. ShowPage takes that page and no longer returns success. Saving the file and navigating the view become a separate WriteAndNavigate that does return a bool, so a failed save is reported where it happens. The captions move into SourceTable, and the window sets its tab texts from there. "Wirek & Borta" contains an ampersand, so I have to double it when setting the tab text, or the tab would turn it into a mnemonic. The check prints the raw caption, and there that is right.

The frame arithmetic goes into its own object, Frame, built with the design's width and compact height. The form keeps only the flag that says it is arranging itself. I am not moving the logic into a base class, because the form already derives from QWidget and the generated Ui class; holding the frame as a member keeps the form's event handling small. The tests then read the outer size through Form->Frame, and the compact strip must still measure 569 by 90.

The small handlers become inline. Label5Click through Label9Click open their label's text, the minimize and icon handlers forward to the icon or to BringBack, and each Worker*Terminate calls CompleteDownload with its index. The index-to-control helpers become three arrays, TabSheets, PageViews and LinkLabels, filled once after setupUi. The inline icon handlers need NtfyIcon.h, so the header includes it in place of SiteConstants.h and forward-declares the frame and page types.

PageError goes away. It kept a failure message per source so the info line could repeat it each time the tab came back into view. I would rather the info line report the failure once, when it happens, and let the tab's warning sign, which the watch already keeps, carry it afterwards. Turning back to the tab then shows "Ostatnia aktualizacja" with the source's LastUpdate. The single RefreshErrorOpen flag becomes a list of the texts of error boxes open now. A failing tick still opens no duplicate of an open box, but a different error is no longer swallowed. I need to make sure each box removes its text when it closes, or later ticks would stay silent.

The half-written-file test should pin both moments. Right after the failed save, the info line reads "Nie można zapisać 1wirek&borta.htm". After switching to another tab and back, it reads the last-update line built from LastUpdate[0]. The existing checks that no temporary file is left behind and that the last good file survives must still hold. The check's report should keep using the same captions, now taken from SourceTable.